Long reads, such as the trend plots or the conditioning record, can take a minute. When the window's thread waits for one, it waits the way a handler's call does. The monitors' ticks stop, work that would itself wait is put off, and after a short delay the busy cursor appears. So a slow report freezes the live monitoring for its whole length. These reads should instead be waited for beside the monitors, with ticks and everything else carrying on, no busy cursor, and only a quit ending the wait early.

Today Completion::await on the main thread always does the same things. It takes a TickHold, raises waitDepth, starts indicatorDelay so the wait indicator shows after indicatorDelayMs, and runs the local event loop. Afterwards it lowers waitDepth and, once the depth is back to zero, calls scheduleDeferred. All of that is right for a handler's call. For a read on its own lane it is wrong, because holding the ticks stalls the monitors. I'm adding a WaitKind parameter that defaults to Holding, so existing callers keep their behaviour. Beside skips the TickHold, the waitDepth counting and the indicator timer. A separate method would duplicate the loop, the deadline, quit handling and activeLoops bookkeeping, so a parameter is simpler.

Edge cases matter. A Beside wait must not touch waitDepth, or whenNotWaiting work would be put off for the length of the read. It must not call scheduleDeferred either, since a Holding wait nested inside it, for example a monitor tick's call, owns that depth. The TickHold becomes a std::optional so it is built only when holding. endWaitsOnQuit and activeLoops still apply to both kinds, so quitting ends either wait. The connection layer also has to let a monitor call nest inside a long read's wait but not the reverse. A test should check that ticks fire and waitDepth stays unchanged during a Beside wait, that no indicator is shown, and that a quit still ends the wait early.